Several benchmark programs each carry their own copy of the best-of-N timing loop, and two also duplicate the Figures map and the key=value printer. The copies can drift apart. One shared definition each, used by every benchmark, is wanted so all of them time and report the same way.

The shared bench support header already provides Now, Median and number formatting in velm::bench. Meanwhile two benchmark sources each define Best, a Figures alias for std::map<std::string, double>, and Print in their anonymous namespaces, with matching bodies. A third has its own Now plus a Best without the prepare hook. That third Best times a single callable, which the three-argument form covers because prepare defaults to empty.

I am putting Best, Figures and Print into the header as inline functions so several translation units can include it, and adding <functional> and <map>. Then I am deleting the local copies. The two files that already use velm::bench pick up the header versions directly. The third includes the header and pulls in Best with a using-declaration. The output format of Print must stay exactly "%s=%.9g " per key followed by a newline, because the parent process parses it. The sources still need a check that each compiles without its old includes and that no local Now collides with the header's.